When a watch expression is not found, the watch pane's error line gives the reason and any close names. When no symbols are loaded at all, it says nothing about that, while the command-line reader also explains that only addresses can be watched. Both should give the same full message.

Right now `WatchPaneel::voegToe` builds its own failure text. It starts with what `symbolen.zoek` put in `waarom`, then adds " Close: " and the comma-separated names from `lijkendOp` on the stripped expression. The command-line reader copies that loop and adds one more branch. When nothing is close and `bron()` is `Bron::Geen`, it appends `melding()`. The two copies have already drifted apart. I'll move the composition into `Symbolen` as one const method that takes the name and the `zoek` reason and returns the line. Both callers can then make the same single call. I'm not patching the pane's copy, because that would leave two copies to drift again.

The pane strips the expression before `lijkendOp` and the command line does not. So the method strips too, which should be harmless for already-trimmed names. A test should pin down three cases: close names present, no close names without symbols (the explanation is added), and no close names with symbols loaded (the `zoek` reason alone).